When the agent restarts, it answers requests with nothing until its first collection ends. During that gap the host drops off the server's list. The agent should instead answer at once from the readings it kept in its state file, marked with the time they were read.

A second problem is that drive added/removed events stay in reports only by age. They should stay until every server that takes reports has actually received a report listing them, and for a day at most.

Today TCollector::Start starts the timer and calls CollectNow, and LastReport stays empty until Finish builds the first report. The state already holds each disk's number, last device key and last smartctl JSON, so a report can be built from those without reading any disk. I will build it in Start, before the first collection, but only when there is no report yet, state saving is on, and the state is initialised. It should list only present disks with a number, sorted by number. It must be flagged as kept readings and built on a copy of the state, so the first real collection continues from state this report has not changed. If no disk qualifies, nothing is answered early.

For delivery tracking, the collector has to know which events a given report carried. A poll may take the report before last while the newest one is being built, so I will keep the last two reports together with their event lists. Both Finish and the early answer store a report through one helper.

When a server takes a report whole, the caller passes the recipient and the report bytes. The collector finds the match, by shared data or by equal bytes, and records the delivery in the state. It records it even when the report has no events, so every recipient is known and each event waits for all of them. The pusher needs to signal which report got an OK, and the poll side needs to report its peer.

Host facts should read under a configurable root so tests can fake /proc, /sys and /dev. Tests should pin down four things: the early report appears from the saved state, the first collection is unchanged by it, a delivery matched against the older of the two kept reports still marks its events, and a report that matches neither kept report marks nothing.